The HTTP client's response parser rejects only NUL bytes in header lines, and it accepts a response that carries both content-length and transfer-encoding. Both should be refused as invalid responses, so no header value can pass as a separate line and the body framing is never ambiguous.

Today head_line rejects a line only when it holds a NUL. Any other control byte passes into a field value, including a bare CR (the line's own CR is already stripped). Since lines may also end at a bare LF, a reader that splits at CR would see the rest of such a value as a header of its own. I want to reject every control byte except HTAB, plus 0x7f, as RFC 9110 5.5 says. Every head line passes through this check, so I'll use a 256-entry lookup table and OR the results across the line, rather than one find call per forbidden byte or a branch on each byte. The NUL message stays for NUL; other bytes get a new message.

In end_of_head, when both encoded and length are set, I'll return an invalid problem instead of picking one to frame the body. Tests should cover a CR or 0x7f in the middle of a value, an HTAB that is still accepted, the NUL message text, and a response with both headers failing. I also extend the doc comment on parse.